The GIF loader reads pictures that come from the network, but truncated or corrupted files are not checked thoroughly. A file cut at any point, or with a single damaged byte, must never read past the data or yield an unreasonable canvas. Playback afterwards must also stay well-behaved.

Existing tests already truncate a GIF, such as dropping the last six bytes of an ImageMagick file and expecting two frames. That covers one cut, not the whole space. Because the data is untrusted, I want a test that tries every prefix of the four-frame test GIF from length zero up to the full size. Any prefix that `CPictureEx::loadData` accepts must still report the screen's 40×30 size. The test should also flip each byte to 0x00, 0xFF, 0x2C or 0x21. Those last two are probably chosen because they look like block introducers and steer the parser into other paths.

For damaged input I can't demand an exact size, because a flipped byte in the logical screen descriptor legitimately changes it. So I only bound the width by the maximum canvas side, `kMaxGifCanvasSide`, and I still need to make sure the loader enforces that limit. I also call `showPicture`, step `advanceAnimation` five times, then `stopAnimation`, so frame compositing runs on whatever was accepted. Rejecting the input is always allowed. I still need to go over the parser's block and sub-block length handling so every read is checked against the remaining bytes.